The JSON writer is a hot spot when exporting large batches. Nearly every value is a literal key plus a whole-euro amount or a plain ASCII sentence, yet each key and each number goes through an out-of-line call, and every text is escaped one UTF-16 unit at a time. That per-call and per-character cost adds up across many records. The writer should become noticeably faster on these common cases. Its output must stay byte-for-byte identical, including escapes, non-ASCII text, -0, whole numbers from 100000 up, and non-finite values, and it must still build and behave the same on targets without SSE2.

Today `TJsonSchreiber::schluessel` and `zahl` live out of line in the .cpp. `schluessel` reserves `n + 4` bytes, writes a comma unless `m_erstes` is set, then writes the quoted key and a colon. `zahl` calls it, reserves 32 bytes, and takes a shortcut for whole numbers below 100000 in magnitude that are not -0, printing them with `to_chars` on an int. Anything else goes through `to_chars` on the double, with the existing check on `fehler` and `isfinite`. In the branch of `text` I am touching, each `char16_t` goes through the same cascade: two or three UTF-8 bytes from 0x80 up, a raw byte for 0x20..0x7F other than quote and backslash, otherwise a backslash escape (`\"`, `\\`, `\n`, `\r`, or `\u00xx`). Judging by the character handling, that branch probably only runs when the string has no surrogates.

Most calls pass a literal key and a small whole amount. So I want the key copy and the integer shortcut inline, where the compiler can turn the `memcpy` of a known-length key into a few moves. I will move `schluessel` and `zahl` into the header and keep only the rare path out of line, as a new `kommazahl(double)` that keeps the old `to_chars`-and-check logic. The header then needs `<charconv>`, `<cmath>` and `<cstring>`. Inline, the integer path only needs `platz(8)`. The longest form it can print is a minus sign plus five digits, so 8 bytes is enough. I will also make the comma branch-free: always store ',' at `p` and advance by 0 or 1. The stray byte is either overwritten by the quote or lies inside the `n + 4` reservation and past `Stelle`, so it does no harm.

For text I considered unrolling the scalar loop or handing it to `QString::toUtf8` and escaping afterwards. Neither avoids the per-unit branching, and the second adds a copy. An SSE2 check over eight units fits better. The check is all-or-nothing, since a block either goes out as bytes or falls back to one unit. The code has three parts. `_mm_subs_epu16(v, 0x7F)` is nonzero above 0x7F. `_mm_subs_epu16(0x20, v)` is nonzero below 0x20. Two compares catch quote and backslash. If every lane is zero, `_mm_packus_epi16` narrows the lanes losslessly (all are at most 0x7F) and `_mm_storel_epi64` writes 8 bytes. Otherwise I handle a single unit through a small helper, `Einzeln`, which holds the existing escaping logic unchanged, and then try the block again from the next unit. Without `__SSE2__` the loop reduces to the helper, so the output is identical there by construction.

Edge cases to get right follow from that. 0x7F passes the vector check and is written raw, exactly as the scalar path does, because the scalar path only escapes below 0x20 and quote and backslash. The check `i + 8 <= n` keeps the unaligned load inside the string, and the tail under eight units goes through the helper. The 8-byte store writes one byte per unit. The space reserved earlier in `text` must already cover the worst case of six bytes per unit, because the scalar path needs that much, so eight units always fit.

Nothing else should need to change for callers. `zahl`'s signature is the same, and `schluessel` stays private.

Tests should pin down byte-exact output against expectations. For text that means lengths 7, 8, 9 and 16, a quote, backslash, newline, control character, 0x7F or non-ASCII unit at the first and last lane of a block and just past it, and strings that are only ASCII or only non-ASCII. For numbers they should cover 0, -0, 99999, -99999, 100000, fractional values and non-finite values. For keys they should check the first and following keys in an object. Running the suite in a build without SSE2 would confirm both paths agree.